When another X client destroys a peer's chat window without asking, for example with "xdotool windowclose", the application doesn't notice the window is gone. Messages from that peer keep going to a window nobody can see, and a call or ring tied to it stays open. The window should close properly so that the usual close handling runs.

Today UiUserScreen only cleans up in closeEvent. That emits signal_close with the peer address and whether a call is active or ringing, then accepts the event. A window manager's polite close request reaches closeEvent. A raw destroy of the X window does not: Qt just sees the native window disappear, and the widget keeps living. I'll override nativeEvent and watch for xcb DestroyNotify. I mask the response type with 0x7f because the high bit marks events sent by another client. I compare the event's window to winId() so that destroys of child or unrelated windows are ignored. I always pass the event on to QWidget::nativeEvent.

I could call close() right there, but I queue it with invokeMethod so it runs after the native dispatch has finished. This only handles the xcb event type, so other platforms behave as before. The header needs the override declaration. A test should destroy the window externally and check that signal_close fires, once and with the right call state.